The fold renderer only re-plans pixels in doubles when their cell position falls in a band that starts exactly at a whole number and runs upward, [0, w). That covers the feather, but hard seams sit on both sides of a cell boundary, so pixels just below the boundary take the fast float path and can disagree with the reference. Separately, a fold's output cannot be offset in the lattice before it is mapped to the source. Those programs then read the wrong source area, and the reported reached rectangle is wrong too. Both need to work, and the fast path must match the reference.

Right now the program carries planBelowU and planBelowV, and MarkBand reads one number as the band [k, k + band) for every whole k. A positive value turns it on. In the degenerate case, where dt is zero or the bands are at most a pixel apart, the row counts as marked when the fractional part is below band + margin or above 1 - margin. The loop over k projects [k - margin, k + band + margin) back onto pixel indices. Both paths assume the band begins at the integer. A seam that needs planning on both sides of k cannot be written this way. Setting a larger width also fails, because it would extend the band upward only.

I want to make the band a general interval [k + from, k + to), with an explicit planned flag in place of the old "> 0" test. The program type now has Band { planned, from, to } for U and for V, and HasBands checks the flags. In the loop I substitute band.from and band.to for the hard-coded 0 and band. In the degenerate branch I test the fraction, and also the fraction minus one, against [from - margin, to + margin). A band with a negative from therefore catches fractions just under 1, which is what a seam straddling the integer needs. The old "> 1 - margin" clause falls out naturally when from is 0. I keep the existing memset of the whole row when dt is nonzero. The two-value check probably assumes a band narrower than one cell, with from no lower than about -1. I should check that whoever builds the program never exceeds that.

A second field, sourceShift, is a lattice offset applied to the folded position before the map to the source. It has to enter every place that maps folded positions to the source. ReachedSource transforms the four reach corners, so each corner gets the shift added before LatticeToSource, and then generator.origin is added. KernelArgs bakes the source affine into sx0/sxu/sxv and sy0/syu/syv. There the shift only moves the constant term: I pass sourceShift through LatticeToSource and add the result to origin in sx0 and sy0, ahead of the 256 scale and kTruncationSlack. This relies on LatticeToSource being linear, which ReachedSource's separate addition of origin suggests. The kernel's linear part, though, is matN, or the identity when detN is zero. I need to confirm that LatticeToSource agrees with that in the detN == 0 case, or the shifted constant term will drift from the slope terms.

I prefer the shift as data in the program to folding it into every step's map. It keeps one place where the offset lives, and it lets the band math stay in unshifted lattice coordinates. MarkBands still marks from PlaneToLattice positions, which fits because the bands describe where the planner runs, before the source map.

Elsewhere, every writer of planBelowU/planBelowV must switch to bandU/bandV, with the feather expressed as from 0 and to equal to the old width. The double-precision reference path and any CPU fallback must apply sourceShift exactly as the kernel now does. Otherwise the two will diverge by the shift.

Tests should pin several things. A band with negative from must mark pixels on both sides of each integer, in a sloped row and in a constant row whose fraction sits just below 1. A feather band of [0, w) must mark the same pixels as before. With a nonzero sourceShift, the reached rectangle must move by the shifted corners. Kernel output must match the reference, with and without a shift, including a case with detN zero.